The file loader box fills itself from its memory file, and that file usually ends with a line end, as text editors save it. Today the trailing newline, or the carriage return and newline, probably ends up in the remembered name. A name read back that way does not match "data/in.ptf" and would fail to open. The box should drop that one trailing line end, whether Unix or Windows style, and keep everything else in the file as it is.

The toolFileLoader constructor takes the memory file path and reads the remembered name from it for GetText. A file written by hand or by an editor normally ends in "\n" or "\r\n". Most likely the loader keeps those bytes, so the box shows and passes on a name that points to no file. I want to cut off exactly one trailing line end: a lone "\n", or "\r\n" as a pair.

I won't trim all trailing whitespace or every newline. The memory file may legitimately hold inner newlines, and a blunt trim would change more than the one line end an editor adds. So "two\nlines\n\n" has to come back as "two\nlines\n". The test loops over both endings with a fresh box each time, using the same Write and Path helpers as the other FileLoaderTest cases. It also pins the multi-line case, so that only the final line end is removed. Writing the name back out after editing is a separate path and needs its own look.